On the visit registration window, pressing Save when several fields are invalid should report only the first problem, put the cursor on that field and keep the window open. The user fixes it, presses Save again and gets the next problem, one message per press. Closing with unsaved entries asks "Save Data before closing?". If the user answers Yes and the save fails a check, the window should stay open with the entries intact and the faulty field focused. It should close only after the save succeeds, so no typed work is lost.

The window checks its fields when saving and shows a message box for each fault. Three checks matter here. Nbr Served may not be below 0. Visit Flag must be less than 1000. The GAF field, Axis V, may not be greater than 100. I still need to confirm two things in the save and close handlers. First, whether a failed check stops at the first fault, sets focus on that control and returns a failure the caller can see. Second, whether the close path, after a Yes, goes on to unload no matter what the save reported. If the close handler ignores the result, a Yes with a bad GAF value would close the window and drop the notes the user typed.

The simplest fix is for the save routine to return whether it succeeded. The close handler unloads only when that result is true and otherwise leaves the form as it is. The validation should stop at the first failing check and focus its textbox. Gathering every fault into one combined message might look tempting, but it can't point the cursor at one field. It would also change the message texts the user already knows.

The order of the checks matters. With all three fields wrong, the faults must come in the order Nbr Served, Visit Flag, Axis V, each with its own focus target. Clearing Visit Flag to blank has to count as valid, or the second fix won't move the sequence on. After a failed Yes-save, the unsaved-changes state must stay set, so the next close asks again.

One test sets all three faults and presses Save once per fault. Each press should add exactly one message box, leave the window loaded and focus the expected field. The test then applies that fault's fix. A second test types SOAP text and an out-of-range GAF, answers Yes on close and expects the GAF message. The window should still be loaded with "kept" in the SOAP field and focus on txtAxis5. After correcting the GAF to 65, Yes should close the window. Reopening must show both saved values. Closing that second window is answered with No.